When the audio input runs through a JACK server, the program captures but cannot play anything back. The output port picked in the audio settings has no effect. The engine's output should be played on that JACK output port, and the same client that opens the input should open it. Without this, JACK users cannot get any signal out of the program while they measure.

In this header, `OpenChosenDevice` builds the chosen device from the audio settings. For JACK that is a `JackInput` made from the settings' JACK selection. `AudioControl::StartAudio(int inputAssign)` stops whatever is running, opens the device and waits for it to deliver. Neither of them can take something to play, so playback over JACK has no way in. The JACK selection also does not record an output port yet, although the settings hold `asioOutputId`. The simplest fit is an optional `OutputBuffer*` on both `OpenChosenDevice` and `StartAudio`, defaulting to null. `StartAudio` hands it through, and the JACK branch passes it to `JackInput`, so one client owns both the input and the output port. A second, separate JACK client just for output would be the other route, but it would need its own lifetime and restart handling next to `AudioControl`. The null defaults keep every existing caller compiling unchanged, and ALSA and PulseAudio simply ignore the pointer.

A few other things have to change with it. `jackSelection` needs to pick the output port by index from the server's sinks. An `asioOutputId` below zero, or at or past the number of sinks, leaves the port unset. `JackInput` also needs to accept the buffer, and I still need to check how it does that. Tests should cover the index bounds, and should confirm that a null output leaves JACK input-only.